Every emulated Vt520 scrambles its memory transfers with the one key built into the tool, so the emulator cannot stand in for a device that uses a different transfer key. That is exactly the case where a real unit returns its memory as noise, and we have no way to check that the upgrader notices this and stops before resetting or writing anything. Each emulated device should be able to carry its own 128-byte key, set from a test or named by a key file in the device's state folder, and keep that choice across runs.

Today `scramble` and `unscramble` are free functions that read the global `TransferKey` table directly, cycling through `TransferKeyWordCount` words from the first word of each request. `readMemory` scrambles what it returns and `writePage` unscrambles an incoming page before storing it, so every device on the bus shares the build's key and nothing can change it.

I'll give `EmulatedDevice` its own `TransferKeyTable` (a `std::array` of `TransferKeyWordCount` words) and pass that table into both helpers. The constructor copies the build's `TransferKey` into it before `makeFactoryFresh`, so nothing changes unless someone asks for another key. I'd rather not make the global table writable: the host side probably reads the same key, and on a bus with several devices only one of them should be out of step. `setTransferKey` accepts exactly `4 * TransferKeyWordCount` bytes, loads them as little-endian words with the existing `loadWord`, and refuses any other size. The public `Device` wrapper takes the bus mutex and forwards the call.

For state folders, `device.ini` can name a key file, either relative to the folder or absolute. When attaching the folder, the bus reads 129 bytes from it, so an oversized file fails the size check just like a short one. On failure it warns and keeps the build's key. On success it records the name in `transferKeyFile`, and `persistSettings` writes that name back. `DeviceSettings` and the state folder's ini reader and writer still need a look to carry this new field. Two details need attention. A key set only through the API leaves `transferKeyFile` empty, so it lives in memory only. A file that fails to load is not recorded, so the next persist probably drops its name from `device.ini`. I should also check whether `makeFactoryFresh` ought to touch the key. As written it doesn't, because the copy happens in the constructor.

The test should cover both application and bootloader mode. It sets a different 128-byte key and runs the upgrader. It then expects the last line to begin "The device does not use this tool's transfer key", one request 1 (the version block), no requests 3, 4 or 6, and no "Reset device" line. Internal and external flash should be byte-identical to before, and the device should still be in its starting mode.